The game-app start-up tests are not sound once frames are drawn. Each fixture keeps its recording render context as a plain member, but a frame's render scene now holds a counted reference to the device, so that reference can end up owning an object that lives inside the fixture. Tests that start more than one game in a row also break, because start-up empties the configured path strings and nothing sets them again before the next start. Every test should be able to start a game and draw frames, as often as it needs, without memory errors or missing data paths.

Today the fixture holds `RecordingContext context` by value and passes `&context` to the `GameApp` constructor and to `update`. That was fine while nothing kept the device. Now a frame's render scene keeps a reference to it, and in this codebase references are counted through `lang::Ptr`. A counted holder that takes a raw address of a fixture member can delete it when the last reference goes, or keep it past the fixture's lifetime. Either way the object's lifetime no longer belongs to the test. The fix is to make the context a counted object itself: `lang::Ptr<RecordingContext> context = new RecordingContext`. The fixture then holds one reference, the scene holds others, and whichever lets go last frees it. The call sites change from `&context` to `context`. I expect `Ptr` to convert to the raw pointer the constructor and `update` take, but that still needs a check.

I could instead give the context a no-op release, or keep an extra reference by hand so the count never reaches zero. That would fight the ownership model and hide real leaks. Making the fixture an ordinary owner is simpler and matches how the game holds devices elsewhere.

The second problem is the paths. The constructor of `GameAppFiles` calls `framework::configure` and sets `GameApp::s_datapath` to the temporary data directory, but only once. The failing start-up test already expects `s_datapath` to be empty afterwards, and probably a normal shutdown clears the configured strings the same way. `VolumeKeysKeepTheVolumeInRangeAndSaveIt` calls `start()` once per case in a loop, so from the second case on, the game would start with empty paths. So I move that configuration into a helper, `aimPaths()`. The constructor calls it as before, and `start()` calls it again just before it builds the `GameApp`. The directory creation and the `AppDataInputStream`/`AppDataOutputStream` root paths stay in the constructor. They don't look like something start-up clears, though that is worth a check.

For edge cases: the failing start-up test still builds the app through `std::unique_ptr` around `new GameApp(context, &os)` and expects a `lang::Exception`. It must still see the file bundle null, the app not initialised and `s_datapath` empty, so the new ownership must not change what it checks. For the started-game tests, the app is destroyed while the fixture still holds its reference, so the context outlives the scene in the usual order. If the scene lives longer, its own reference keeps the context alive.

Other files move with this. The level tests now check the physics world directly through a test-access helper and a default-built object record, and `GameLua` gets a step that removes leftover bodies. Those are separate, but they belong to the same push to make the game tests reliable. For this file, the tests to keep are the volume loop passing on every case and the wheel test drawing a frame with `update(…, context, 3)` without the device going away under it.